When a text is loaded from UTF-8, UTF-16 or RTF, every character that Windows-1251 cannot represent becomes "?": Latin letters with diacritics, other scripts, emoji and anything beyond the Basic Multilingual Plane. The UTF-16 path also silently drops stress marks. The processed result therefore loses characters the user never asked to change. The UTF-8 writer also produces broken bytes for characters above U+FFFF. Such characters should survive loading, processing and saving unchanged. Output that contains them should be written as valid UTF-8, while plain Windows-1251 output stays as it is today.

Today the decoders collapse everything into a Windows-1251 byte string. Utf16ToCp1251 writes '?' for any valid surrogate pair and for any lone surrogate. It skips stress marks through IsStressMark and sends everything else through CodePointToCp1251, which also gives '?' when there is no mapping. On the output side, AppendUtf8 has only three branches. Anything at or above U+0800 takes the three-byte form, so a code point above U+FFFF overflows the lead byte and loses its top bits. A surrogate value would come out as bytes that no UTF-8 reader accepts.

The root cause is that the internal representation is one Windows-1251 byte per character, and there is nowhere to keep a character without a byte. I don't want to move the whole pipeline to UTF-32 or UTF-8, because the rewriting logic works on those bytes. Instead I'll keep the byte string and put a placeholder byte where a foreign character stands. The real code point goes, in order, into a side sequence (`MarkedText` with `text` and `foreign`). For the placeholder I'm using the byte Windows-1251 leaves unassigned, `kForeignMark`. It can never be a real character in legitimate Windows-1251 input, and it keeps one byte per character, so offsets and delimiters still line up. `MarkedToUtf8` walks the text and pulls the next code point from a `ForeignReader` at each mark.

Then I need a test for "has a form". CodePointToCp1251 returns '?' both for a real question mark and for a failure, so `HasCp1251Form` has to accept '?' explicitly. The code point that the unassigned byte itself decodes to (`kUnassignedCp1251CodePoint`) must count as foreign. Otherwise it would be written as the mark byte with nothing beside it in the list. `AppendMarked` decides between a plain byte and mark-plus-code-point.

On edge cases: in UTF-16 a valid pair now becomes one supplementary code point and is marked. Lone surrogates and a trailing odd byte still become '?'. In UTF-8 an undecodable byte still becomes '?' and the decoder advances by one. Stress marks in UTF-16 are no longer dropped, so they are marked unless they map. That is the point of preserving text, but other places may still filter them, so I should check the remaining IsStressMark callers. AppendUtf8 gets a proper four-byte branch. It also maps surrogates and values above 0x10FFFF to U+FFFD, since a broken surrogate can come through RTF `\u` escapes and has no UTF-8 form.

Everything that consumed these functions has to follow. DecodeText and the strict readers return MarkedText. The strict Windows-1251 check now rejects the mark byte. The RTF reader emits marks and joins `\u` surrogate halves. The Qt bridge converts both ways. Batch output writes UTF-8 with a BOM only when there is a genuinely foreign character, and otherwise writes the Windows-1251 bytes as before. Any step that reorders or drops text must keep the foreign sequence in step with the marks. That needs checking in the rewriter and result assembly.

Tests should cover several cases. UTF-16 and UTF-8 inputs with a Greek letter, an emoji pair and a stress mark should round-trip byte-exact through the marked form back to UTF-8. A literal '?' should stay a plain byte with no foreign entry. U+0098 itself should be marked. Lone surrogates and an odd trailing byte should give '?'. AppendUtf8 should produce the four-byte encoding for U+1F600 and U+FFFD for an isolated surrogate.